After trimming battery voltage, TE voltage or battery temperature, the operator can reopen the same trim right away. The dialog then still shows the reading that was taken before the new calibration was written. If the operator trims against that stale value, the correction is applied a second time and the controller ends up miscalibrated. Until a status record arrives that carries the reading taken with the new calibration, reopening that trim should be refused with an explanatory message, and polling should keep running. Once the fresh reading is in, trimming should work normally.

Today runTrim stops tmrUpdate, shows the dialog modally and then turns polling back on. The menu handlers for volts and TE check only controllerAnswers(). The temperature handler checks its sensor condition. None of them knows whether a reading has arrived since the last write. When mnuTrimVolts is clicked again straight after a trim, the dialog opens with the old measured value. That value was taken under the previous gain, and the new gain is then computed from it, so the correction is applied twice.

I'll keep a set of parameter numbers on frmMain, one for each trim that has written and is waiting for its reading. runTrim adds dialog.parameter() when dialog.wroteToController() is true, so a cancelled dialog blocks nothing. statusReceived clears an entry when the record carries the matching reading: batVolts clears kBatteryVoltsGain, teVolts clears kTeVoltsGain, batTemp clears kBatteryTempOffset. A new helper, readingUpdatedFor, shows an informational "Reading Not Updated" box and returns false while its parameter is still pending. For volts and TE it runs after controllerAnswers(). For temperature it runs after the existing sensor-error check. I considered a timestamp or a sequence counter, but a set keyed by parameter keeps each trim independent. Trimming volts shouldn't block TE. It also ties clearing to the specific field arriving, not just to any packet. This needs TrimDialog to expose parameter() and wroteToController(), and the header gets the set, the declaration and the cstdint/set includes. I also need to confirm that the three parameter constants exist in link/parameter_numbers.h.

The test trims frmBatVolts to 12.5 and expects exactly one write. It then clicks the menu again and expects only the "Reading Not Updated" box with its exact text, with tmrUpdate still enabled. After advancing about two seconds of polling, it reopens the trim and expects the measured field to show 12.500, then cancels. The write count should still be one, which shows that the cancelled dialog wrote nothing to the controller.